When the room view opens and asks whether to replace an existing scene file with the project just converted, the picture behind the question is not empty. It can show the axes, or the scene from an earlier opening of the view, before this opening's scene has been loaded. This looks wrong and can be mistaken for the scene being asked about. While that question is up, the picture should be blank: nothing from before and no axes. Once the user answers and the scene loads, it should be drawn as usual. Opening the view again should behave the same way.

Form8::Form_Load resets areas, selection and the Tapi tables, but it leaves picture1's canvas alone, so the pixels from the previous opening stay. Separately, RenouvelerVue updates the zoom, azimuth and elevation labels and then goes on to the axes. If a redraw is pending it marks them to go on top; otherwise it draws them over the picture as it stands. It does this even before any scene is loaded. So the replace question can come up over old content, axes, or both.

I plan two small guards. In Form_Load I clear the canvas with Cls and call update, so a fresh opening starts from white. In RenouvelerVue I return right after the labels when loaded_ is false, so no axes are drawn and axesOnTop_ is not set until a scene exists. Hiding the picture during the question would be another way, but the window is meant to show what stands behind the dialog, so an empty picture is more faithful. The labels still update, which is harmless. I still need to check that loaded_ is reset on each opening and set before the first real redraw. Otherwise the second opening would either skip its axes or draw them early.

For the test, the dialogs need a hook that runs when a message would show. RoomStart also needs a way to install it before the start. The test should first run once so the scene file exists. Then, at the replace question, it captures the canvas and answers No. It checks that the scene drawn afterwards has more than 100 non-white pixels. It then reopens with Mode3D off and checks that both captures contain no non-white pixels.